Each panel-art source (pedestal, environment, engine panels, system panels) carries its own private copy of the rounded-rectangle path routine and of the grey bordered backing-plate painter. The copies are byte-for-byte identical today, but nothing keeps them that way: a tweak to plate colour, border or corner shape in one file would silently leave the other panels looking different. I want one shared definition of each, used by every art file. The generated bitmaps must come out exactly as they do now. This is a tidy-up, not a visual change.

In the pedestal art file there are two file-local helpers near the top. `Rounded` builds a closed sub-path from four quarter arcs of radius r, starting at the top-right corner and going clockwise. `PlateBody` fills a rectangle inset by half a pixel with corner radius 4 in (0.30, 0.31, 0.33), then strokes the same path at width 1.0 in (0.12, 0.12, 0.13). `Rounded` is used all over the file: hole cut-outs, the gear-lever slot, the trim rocker halves, the flap and compass faces, the compass mask and the tube outline. The environment, engine-panels and system-panels art files each declare the same two routines, only named `Plate` instead of `PlateBody`. Four copies of identical code are the whole problem.

The files already share drawing primitives such as `DrawWindow`, `DrawText`, `DrawLamp` and `DrawFace`, so the natural home is that same common drawing layer. I'll add `RoundedPath` and `DrawPlate` there and delete the local copies. I prefer new names to moving `Rounded` and `Plate` across unchanged. This file already has a `Plate(cr, w, h, variant, bool lit)` that draws whole plate variants, which is why its body painter is called `PlateBody` at all. A shared `Plate(cr, w, h)` would become an overload sitting next to it and invite confusion, and the system-panels file has similar `FirePlate`/`ShutoffPlate` naming. `RoundedPath` also says what the routine does: it only builds a path and leaves fill or stroke to the caller. A `Draw` prefix matches the existing shared helpers.

Behaviour has to be identical, so the shared `RoundedPath` must keep `cairo_new_sub_path` before the arcs and `cairo_close_path` after them, with the same arc order and angles. Without the new sub-path, callers that build several shapes before one fill would get connecting lines from the previous current point. `DrawPlate` must keep the 0.5 inset, radius 4, the two colours, line width 1.0, and the fill-preserve-then-stroke order. It also has to end with the path consumed, as `cairo_stroke` does now, because callers such as `Plate` go straight on to draw other elements.

Some call sites stress the helper beyond plain rectangles. `CompassMask` uses it under the default operator before switching to CLEAR, so the path must not touch operator state. The environment file's `BarKnob` calls it inside a translated and rotated context with negative x and y. The engine file's `LeverKnob` passes a fractional radius of h / 3.0 and then uses `cairo_fill_preserve` on the result. The shared routine therefore has to stay a pure path builder that takes doubles and sets no source, transform or line width. That is exactly what the current copy does.

Every call site in this file is a mechanical rename from `Rounded` to `RoundedPath` and from `PlateBody` to `DrawPlate`. The other three files need the same rename, with `Plate(cr, w, h)` becoming `DrawPlate`. In the system-panels file that includes the call inside `DialFace`. `kPi` stays local here since other drawing in the file probably still needs it. I should confirm that each file still uses it after `Rounded` goes, so no unused-constant warning appears. Whatever header declares the shared helpers must be included by all four files, which it probably already is for `DrawWindow` and friends.

For testing, the bitmaps these files generate should be compared before and after. A pixel-exact match across every panel, lit and unlit, is the real check. It matters most for plate backgrounds, the compass mask (an alpha mask, where any path difference shows) and the rotated bar knob. A small unit check on `RoundedPath` could also pin the path's extents for a known box and confirm that calling it twice before one fill gives two separate closed sub-paths.